Private data members across the code base use a trailing underscore (target_, copied_, pdf_, font_). The maintainer wants them all to use an m_ prefix instead, so the naming is the same everywhere and members are easy to tell apart from locals and parameters. This covers the page-copying helper in this file as well as the document class and the test helpers. The rename must not change behaviour: page copying, cycle handling and stream copying should work exactly as they do now.

PageCopier holds a reference to the target QPDF as target_ and keeps a map from source QPDFObjGen to the handle made for it as copied_. copy() copies direct objects by value and checks that map first for indirect ones. It turns pages and page tree nodes into null. Streams go to copyStream. Scalars that are indirect are made indirect in the target. For arrays and dictionaries, an empty container is registered in the map before fill() copies its contents, which is how cycles end. copyStream registers the new stream before it copies the dictionary, and it skips /Length. Nothing about this logic needs to change. The only issue is the trailing-underscore naming, which no longer matches the style the project is moving to.

I will rename the members to m_target and m_copied, both where they are declared and everywhere they are used: the constructor's initializer, the lookup and the registration in copy(), the makeIndirectObject calls, and the newStream call and registration in copyStream. Keeping each statement as it is matters here. The order in which an object is registered and then filled must stay the same, or the cycle protection breaks. The same rename is going on in the document class (m_pdf, m_selectedPage, m_sourcePageCount and others) and in the test's OnePageDocument helper, so every member the project uses needs to be caught. The rest of the project still needs a check for trailing-underscore members in headers and in any other file that touches them. If one is missed, the build fails, which at least makes it obvious.

No new test is needed, since nothing changes in behaviour. The existing tests for opening a single page, where copying goes through PageCopier, should still pass. A clean compile is the main check.